Switching between normal and double size restarts the player. After the restart the deck, equalizer and playlist windows are not where they were before the toggle. At the new scale the saved positions point to different places, and the docked windows no longer line up with the deck. After the toggle, each window should come back where it was on screen, and the docked ones should still be docked. That way the user does not have to rearrange the windows every time they change the size.

Right now ToggleDoubleSize flips DeckForm->Settings.DoubleSize, records the playback state for the resume, sets restartAsked, and closes the deck. The window positions saved for the next start are whatever the windows hold at that moment, in the old scale's coordinates. When the program comes back at the other scale, those coordinates and the docked offsets are read in the wrong units. The windows end up shifted, and docked neighbours separate from the deck.

My plan is to compute the target placement before the restart. I take the current layout and docking from WindowDocking, then pass them to LayoutForScale with a ratio of 0.5 when turning double size on and 2.0 when turning it off. I also pass the list of screen areas, with both full and available geometry per QScreen, so the scaled placement can be kept on a real screen. I then move the player windows to those places so that the saving on close records them. That keeps the existing save-on-close path and avoids a separate channel for positions. Moving the windows briefly puts them somewhere odd at the old scale, so I hide the equalizer and playlist first. The deck is already closed by then. I should check that closing the deck and then moving it still writes the new positions, and that the move happens before anything saves them.

WindowDocking needs CurrentLayout and MovePlayerWindows, and this file needs the screen and equalizer headers. A test should toggle the size with windows docked below and to the right of the deck, then check that the saved positions, once read at the new scale, put each window at its former screen spot and still docked. It should also cover a layout near a screen edge.